The main-window tests use opaque control names such as cmdDel, tintButton10, lstName, lstBack and txtCmdLine. They also include a catch-all "registry/General2.h" header. Both make the tests hard to read and maintain. The tests should name each control by its role and include focused headers that match what they use.

This test file deletes each kind of value through the window and then restores it from its backup. It clicks w.cmdDel to delete and w.tintButton10 to restore. It pulls in everything through registry/General2.h. Those names say nothing about what each control does. The window's members and the headers are being renamed and split across the project, so this file has to follow. In the sibling tests, cmdDel becomes deleteButton and tintButton10 becomes restoreButton. General2.h gives way to registry/RegistryAccess.h and, where backup helpers are needed, backup/BackupWriter.h. This file should get the same names, so every test reads the same way.

The test logic stays as it is. The message box sequences, the "Process Removed" and "Process Restored" titles and the byte-for-byte check all remain. The test should still pin down that every value type survives a delete and restore unchanged. It also checks the expected message boxes. Whether this file still needs BackupWriter.h, probably for a backup base-name helper, is worth a look.